Several benchmark programs carry their own copies of the same plumbing. Each one runs an update in a child process through the configuration and update engine, spawns external programs like curl, gzip or cp, times a re-invocation of itself, reads memory figures from /proc, and parses command-line options. These copies have started to drift apart. One benchmark checks the exit status and another does not, and their logging filters differ in small ways. I want all benchmarks to share one implementation of this plumbing so they behave the same way. What each benchmark measures and reports should stay exactly as it is.

In this benchmark, the `child` entry point does the whole update run by hand. It sets the app root path, points TMPDIR at a scratch directory, builds a Configuration with the release builder's client type and NewVersion, and runs an UpdateEngine inside a QEventLoop. The loop quits on updateFinished, updateCanceled or fatalError. Every message goes into a log. Lines that mark the start of a step are printed to stderr with a millisecond stamp, and the per-file download and add/replace noise is left out. If the run does not finish, the whole log is dumped. The parent starts itself again with `--child`, times it, and reads the peak RSS that the child prints on stdout. It also keeps a local `runProgram` for the curl, md5sum and cp peer pipeline.

Another benchmark has almost the same child body: the same engine wiring, the same logging, a slightly different filter. It also has its own `rssAnonKiB` and `loadAverage`. A third benchmark has its own `runProgram` and its own child-spawn code, and a fourth parses `--rounds` and `--seconds` by hand. These are copies that drifted apart, not truly different needs. The parent here checks only `exitCode() == 0` for the child, while the local `runProgram` also checks for a normal exit.

I'll move all of this into the shared benchutil, which `bench::peakRssKiB` already lives in. I'll add a `bench::runUpdate` that takes the app root, the temp dir, the client type, the version and a predicate deciding which lines to echo. It returns an UpdateRun with `finished` and `log`, and `bench::printLog` dumps that log. The predicate is the only part that really differs between benchmarks, so passing it as a lambda keeps each filter next to the benchmark it belongs to. I'm not trying to agree on one filter for all of them. The other benchmark starts a sampler thread before the update, so `runUpdate` must not own process-level timing or sampling. It only wraps the engine and event loop. The stamp clock should start where it starts today, just before the engine runs.

`bench::timedChild` takes the child arguments and an optional stdout buffer, and returns elapsed seconds, or a negative value on failure. Today the code pushes `nsecsElapsed() / 1e6` milliseconds. The new code multiplies the returned seconds by 1e3, so the figures stay the same. Returning a negative value on failure lets me write `ok = ok && updateSeconds >= 0`. One edge case: the helper keeps stderr forwarded but captures stdout, because the peak-RSS number arrives on stdout. If it also checks for a normal exit, a crashed child will now count as a failure. That is the right call. `bench::runProgram` takes an optional working directory, because md5sum runs inside peerTemp. The other benchmark passes an output file to its version, so the shared signature needs a look to make sure it covers both callers without mixing up the two optional strings.

After this, QEventLoop, the configuration and engine headers, and QProcess can come out of the benchmarks that no longer use them. Here I still use QProcess and QElapsedTimer. The peer timer becomes a fresh QElapsedTimer, since the old one that was reused went away. `bench::options` takes over the hand-rolled pair parsing and keeps the same defaults and bounds.

To check, I'll run each benchmark before and after. The step lines on stderr should look the same, the update and peer times should be of the same size, peak RSS should still be reported, and a forced update failure should still print the log and make the child return 1.